On Windows the score table is always kept beside the program. The game assumes that folder is writable, so an install under a protected folder cannot save scores. Windows players should get their own table in their application data folder, as Linux players already do. Folders whose names go beyond ASCII must still work. When another running copy holds the table, saving should wait without freezing the window, and quitting should not lose that score. A table that exists but cannot be read should be reported, not silently replaced. When a save fails because the player's folder could not be created, the message should name that folder and the reason.

Today `FolderWritable` on Windows simply returns true, so `ChooseScorePaths` always picks the program's folder there. `main` builds the player's folder only from `XDG_DATA_HOME` and `HOME`, which Windows players generally lack. Paths are joined with `std::filesystem::path(...).string()`, which on Windows goes through the narrow code page and mangles letters outside it. So I need two Windows pieces. The first is a real writability test. Permissions there are access lists, not mode bits, so the honest check is to create a probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` and let it vanish on close. I retry with a fresh name only on `ERROR_FILE_EXISTS`, and any other error means not writable. The second piece is a player folder of `%APPDATA%\Emberquiver`, read with `_wgetenv` so it is wide-safe, and ignored when empty or not absolute, mirroring the XDG rule. A small `PlayersDataFolder` chooses per platform, so `main` no longer reads the environment itself.

All path building here should go through `NativePath` and `Utf8Path`, which presumably live in the file layer the tests already include. With them, strings stay UTF-8 inside the game and become native only at the filesystem call. A test should save and reload a table under a folder named with non-ASCII letters.

The harder part is a second copy of the game holding the table. If the store waits for the lock on the UI thread, the window hangs. I'm overriding `SaveWhenFree` so each such save runs on its own thread, with an atomic `pending_` count. `WaitForSaves` swaps out the thread list under a mutex and joins them. It says on stderr when it is actually waiting, and the destructor calls it so the game's end never drops a score. Detaching threads would be simpler but would lose the save at exit. Once saves report from other threads, `ReportingScorePlace` has to be made safe. `failures_` becomes atomic, and the last failure text sits behind a mutex in a pimpl `Guarded`, so the header doesn't pull in `<mutex>`. `LastFailure` must return by value now. I increment the count after storing the text, so a window that sees the new count also reads the matching message.

`SavePath` currently calls `create_directories` and throws the error away. The later save failure then reports only the table path and some generic reason. I want to keep why folder creation failed and where, using `MakeFolders` with its failed-at path. I store that as `folderProblem` and surface it through a virtual `Explained` hook that `SaveFailed` calls. The base class returns the reason unchanged, and the player's place substitutes the folder message when there is one. `SavePath` resets it each time so a stale problem doesn't linger.

`Choose` uses `exists`, which follows links and answers false on a dangling link or an error. The delivered table beside the program then quietly stands in for the player's own. I'll test `symlink_status` against `not_found` instead. Anything under that name counts as the player's table, and its read reports why it fails. That needs a `ReadFailed` override that says the table shows empty and that no score is saved into it.

Tests should pin down the non-ASCII round trip, `WindowsUserDataFolder` rejecting empty and relative values, and a broken entry in the player folder being chosen rather than skipped. They should also check that the save-failure line names the folder that could not be made. The base `ScorePlace` interface and the store probably need matching `SaveWhenFree` and `ReadFailed` hooks, and that still needs a look.